The format filter's per-format totals are not refreshed when the catalogue's counts are reloaded, and the catalogue counts take two separate reads. The per-format totals should follow every count reload, so the filter always shows current numbers, and they should come from one read of the catalogue.

Today the database class offers statusCounts(), which reads the enabled and disabled rows with kCountByStatus, and a separate countsByFormat(), which reads the rows per format with kCountByFormat. The view model's reloadCounts reads the status counts but no per-format counts. The format section updates its totals on pluginsChanged only, so a count reload that does not change the plug-in list probably leaves stale format numbers. I am replacing both methods with one counts() that returns a Counts struct holding enabled, disabled and a byFormat hash. It runs one query, kCountByFormatAndStatus, and each row's count goes into enabled when the status column is 1, into disabled when it is 0, and into its format.

A row whose raw format does not map to a known PluginFormat still adds to enabled or disabled. It is only left out of byFormat. A status that is neither 0 nor 1 adds to no status but still counts toward its format. The view model keeps the hash, fills missing formats with 0, and emits countsChanged. The format section connects to countsChanged. A test should check that the enabled, disabled and per-format sums agree with totalEnabledCount(), totalDisabledCount() and a direct per-format count.